When the command-line remaster normalizes and then saves, the document is rewritten in full to apply the gains, and then walked again to encode the file. That spends a whole extra pass over what can be a very large recording. The wanted outcome is that normalizing while saving costs no separate rewrite, and nothing else changes. The file written must be byte-for-byte what normalizing first would write, for WAV and FLAC and with per-channel or fitted settings. The "Normalizing" progress must still finish before "Saving" starts, and an interrupt during the save must still keep the old output.

Today `Engine::Normalize` works out per-channel gains from the channel peaks, either the known ones or a fresh scan. It then copies every block into a new output, scaling each value with a double product, or a long double product when the magnitude reaches 2^29. Finally it swaps that output in with `Replace`. Any save that follows walks the document a second time. When nothing needs the normalized document before saving, that copy is wasted, and the gains could be applied inside the encoder instead.

I'll split the gain computation into `NormalizingGains`, so both paths take their gains from the same code. I'll also move the rounding into a shared `ScaledValue`, so the encoder applies exactly the same arithmetic. If the two paths each kept their own copy of the scaling, they could drift apart, and the fused file would stop matching the walked one. `NormalizeWhileSaving` computes the gains and shows the normalizing window as complete, without rewriting the document. If the user cancels, it must report cancelled with no gains, where `Normalize` would have been cancelled too. The CLI then has to pass the gains to the save path. When --json is given, the normalized document is probably inspected before the save, so that case still has to take the full walk.

The test should compare, byte for byte, a fused run against a run with --json that normalizes first. It should cover both WAV and FLAC, a stereo file with unequal channel levels, --per-channel with a custom --normalize-db, and --fit-peaks before --normalize. That last case is where the stage's known peaks are reused. The test should also check that "Normalizing: 100%" comes before "Saving: 0%", and that no swap files are left behind. The process test for interrupting during the save should also run with --normalize, since the save now does the normalizing too.